The adapter gives an operator no say over how many client links it holds or how long a silent client may keep one open, so an idle or misbehaving client can tie it up. Users want command-line options for a link cap and an idle timeout (with sensible defaults and a "never" setting), with clear errors on bad values. They also want a warning when a key file, or its folder, is readable or changeable by group or others. And when opening a device fails, the adapter should say why even without -v. The help text should also say that the built-in users allow no remote administration.

Today main accepts only --keyfile, --device, --link and -v, besides --help and --version. It builds adapter_server from the key file, the devices and the link choice, and nothing else. There is no way to limit how many client links the node holds, or to drop a link whose client has gone silent. The logging callback is installed only under -v. The result is that when a device open fails without -v, the operator sees nothing about the cause; only the link's reports are always connected.

I'll add two options, --max-links and --idle-limit, and pass them to the server. The server now takes max_links as a constructor argument, where 0 keeps the node's default. It also gains set_idle_limit(seconds), where 0 means never. So main keeps max_links at 0 unless the user gives the option, and idle_limit_s defaults to 600. The help text states the defaults: 4096 links, 256 per client address, and 600 seconds. The short usage hint and the "needs a value" check must list both options too. I'd rather pass these through the server's own interface than reach for node settings from main, because the server owns the node.

The parsing has to be careful, because strtoul is lenient. It quietly wraps a leading minus, so I reject text that starts with '-'. For --max-links I clear errno first and check it afterwards to catch overflow. I also require the whole string to be consumed and non-empty, and the value to lie from 1 to a ceiling of one million. Zero is refused there, since zero is the server's internal "default" value and not a meaningful cap. For --idle-limit, zero is valid and means never. I cap it at a year's worth of seconds; that bound also catches an overflowed conversion and keeps the cast to unsigned lossless. The error messages name the option and echo the bad text.

For the key file, I'll warn the way ssh does about a private key, once, before the network starts, and only when a key file was given. One check is the file's own mode: any group or other bit (077). The other is its folder: group or other read or write (066), since there someone could read or replace the file. The folder comes from the last slash. With no slash it is ".", and a file directly under root gives "/". If stat fails, the check stays silent; the is_keyfile test earlier already reports a missing file. The warning prints the mode in octal and suggests the fix. The help text for --keyfile should also say that the built-in users come without remote administration, which matches the server's comment.

For logging, I'll always install adapter_devices::log_line and pass it a pointer to verbose. The adapter's own lines about a failed open then always appear, while the library's errors and warnings, the link's included, still show only with -v. That pointer has to outlive the logging, and verbose lives for all of main, so that holds. The old on_refused hook turns into on_report inside the server; main doesn't touch it directly.

Tests should pin down the option parsing. For --max-links: 0, 1000001, "-1", "12x", an empty string and an overflowing number are rejected; 1 and 1000000 are accepted. For --idle-limit: 0 means never, 31536000 is accepted, and anything above it is rejected. Both options need the "needs a value" error when given last with no value. For the warning: a file with mode 644 warns, 600 inside a 700 folder stays quiet, and a bare file name checks ".". Finally, a failed open is reported without -v.